Calculation settings are scattered today. The project file holds its own loose flags and values: units, friction formula, head-area mode, velocity pressure, gravity, fittings options, liquid, and the k-factor adjustment with its multiplier. The calculation engine keeps parallel copies under its own names, such as FInputUnits, FFrictionMethod and FUseVelocityPressure. Several names disagree between the two, so the same setting has to be traced and copied in two places. I want one grouped set of calculation settings that the project, the file defaults and the engine all share. Reports and their tests should read settings from that one place.

Right now the report code reads its settings from two places. PressureText and DarcyNote check Engine.FInputUnits.Pressure. DarcyNote also reads project.Liquid, project.AdjustKForLiquid and project.KFactorMultiplier, and the report context reads Project.HeadArea and Engine.FFrictionMethod. The project file has the same concepts under different names again: SourceCalc, UseVelocity, Gravity13D and FrictionFormula. The root problem is that the settings are not grouped. There is no single value to copy from project to engine or to compare.

The plan is one settings aggregate. The project exposes it as Settings and the engine as FSettings. Inside it, Units, FrictionMethod, HeadArea, Liquid, a KForLiquid rule with Adjust and Multiplier, and a Fittings group are nested the way they belong together. I could just rename the loose fields to match, but that still leaves nothing to assign or test for equality as a whole. The reset test is to compare the full settings after ResetProject in one EXPECT_EQ, so the aggregate needs an equality operator. The names I settle on are SourceCalculation, UseVelocityPressure and Gravity434. I'll pick those and update every reader.

In this report-header test file the changes are mechanical. Each write to Engine.FInputUnits.Pressure becomes Engine.FSettings.Units.Pressure. Engine.FFrictionMethod becomes Engine.FSettings.FrictionMethod. Project.HeadArea, Liquid, AdjustKForLiquid and KFactorMultiplier move under Project.Settings, and the k-factor pair sits in KForLiquid. The expected strings stay as they are. The bar pressure still shows three decimals. The Darcy note still names the liquid and the multiplier, and it drops the multiplier sentence when Adjust is false. Switching HeadArea still moves the riser line from base to gauge.

Other places need the same treatment. The report formatting helpers and the report context accessors, the save/load round-trip test, and the file-defaults reset test all need updating. The reset behaviour has one edge case that must hold: the defaults replace the settings, but the project's own KForLiquid setting survives. The tests should pin down that the reports read every setting from the grouped place, so that a stale copy can't silently win. The engine code that fills FSettings from the project probably still needs a look.